The console pane's standard output is only half its own. print and io.write are replaced by hand-written versions: io.write returns nothing, so `io.write("a"):write("b")` fails. io.stdout still points at the process's standard output. print follows Lua's formatting rather than the project's own print. Bytes that are not UTF-8 are handled poorly. A key typed right after Enter can land before the line's output. The console should behave like a real standard output stream, and output should appear in order.

Today the panel stores a pointer to mStrOutput under a registry key. l_console_print runs every value through tostring with tabs between them. ConsoleWrite stands in for io.write: it converts each piece with Misc_cls::FromUTF8Text and returns 0 values. Nothing in the state is a file that writes to the pane, so io.stdout, file:write chaining and io.write's return value cannot be right. Patching more replacements would keep chasing Lua's io library. Instead I give the state a real FILE*: fopencookie with a write callback that appends to a std::string, mOutputBytes, installed as the state's standard output. io keeps its own semantics, and print writes through LuaBase_cls::PrintTo into the same stream, so print and io.write keep their relative order. I split PrintTo out of l_my_print so the console and the normal print share one body. That body takes strings and numbers only, each followed by a blank.

The edge cases follow from the handle being a standard file. Closing it from Lua must fail with "cannot close standard file" and leave it open. Lua's io clears a stream's closef before calling it, so PaneNoClose must put itself back. The destructor fcloses the stream. TakeOutput decodes the bytes only once the line has run, escaping non-UTF-8 bytes as octal. A pending line must also run at the start of OnKey and OnCharHook, not only on idle. Tests should check the trailing blank in "5 \n", io.write chaining and io.stdout identity, the print bad-argument message, the refused close, and '\255' shown as \377.